A grid that declares zero cells, either a huge column count with no rows or some rows with no columns, should not need memory for a row it never fills. With a very long declared row the run probably sets up that row's cells and modes anyway, gigabytes of them, and fails under an ordinary memory limit. Such a run should write the header and any empty rows. Any requested ESRI or PNG copy should be refused with a clear message, and only the text grid should be left behind.

The longest row in the test case has 268434996 cells, about 2 GB, and its modes would need about 15 GB more. Sizing the per-row storage from ncols is therefore wrong whenever nrows is 0, and it is pointless when ncols is 0. I want the cell buffer and the mode storage made only when at least one cell exists. I prefer this to a memory precheck because a precheck would still refuse a grid that needs no storage at all. With zero rows the console should show only the argc line and an empty dots line. With zero columns each row still prints its dot and writes a bare "\r\n", so three rows give three empty lines after the header. The ESRI and PNG writers cannot produce anything meaningful for such a grid. They should refuse once the text grid is complete, with "cannot write esri grid ... the grid has no cells" or "cannot write png picture ... the grid has no cells to draw", and return status 1. I still need to check where those writers size their buffers, so that the refusal comes before any allocation.

The test should pin down four cases under a 64 MB limit: both shapes with no extra outputs, and each shape with one refused copy. For each it checks the exact console text, the status, the full g.txt contents (header plus empty rows), and that the folder holds only g.txt, so no partial ESRI or PNG file is left.